When a compliance check blocks, for example a FileContains pointed at a named pipe, the agent must not hang or misbehave. The item should come back as an Error promptly and the agent should keep serving. It should also still stop quickly and cleanly, exiting 0 with no error output.

Today RunAgent returns whatever Run produces, or 1 after reporting an ExceptionPL, and the process then ends through an ordinary exit. If an evaluation worker is abandoned while still blocked inside a check, such as an open on a FIFO nobody writes to, that exit runs static destructors while the worker may still be touching shared state. The result can be a crash, a hang, or stray stderr output at stop. The tightened stop test wants under one second with empty err, so waiting for the worker is not an option. Neither is a plain return.

I'll collect the status in a local variable initialised to 1. After the try/catch I ask Evaluation::AnyWorkerAbandoned(). If it is true, I flush stdio and call _exit(status), which skips the destructors. Otherwise I return normally. Evaluation still needs that query to exist and be reliable. Tests should cover the pipe item becoming Error quickly, the agent serving afterwards, and a clean exit 0.